The program has no way to show the printer set-up dialog through the dialog service, so scripted tests cannot drive a print path. Code that asks for printer set-up either bypasses the service or cannot be tested. I want the scripted dialogs to answer a printer set-up request: confirm it, optionally after adjusting the printer, or cancel it. A request that meets no fitting script entry should be reported like any other.

The dialog service is gaining a pure virtual for the printer set-up dialog over a QPrinter, and ScriptedDialogs, which implements that service for tests, must follow. ScriptedDialogs today knows the kinds message box, open file, save file, directory, modal form and exception box. Each kind has an answer method that queues an Entry, and an override that records a Request and takes the next entry through take(), which reports a mismatch. I add a PrinterSetup kind with its own name in kindName(), so the failure descriptions read sensibly. I also add answerPrinterSetup(confirm, choose), where choose is a callback that can change the QPrinter, much as ModalAnswer lets a test work a form. The Entry gains a slot to hold that callback. I forward-declare QPrinter so the header does not need QtPrintSupport.

The printerSetup override returns false when no fitting entry exists or the entry cancels. When it confirms, it runs the callback if there is one and returns true. Because the callback runs only on confirmation, a cancelled set-up leaves the printer untouched, which matches the real dialog. Other stub implementations of DialogService also need the new override. Tests should pin down a confirmed answer that alters the printer, a cancel, and an unscripted request that reports "printer set-up" and returns false.